The play sweep's switch table is too coarse. Some switch-gated fields act only in certain files or only in certain plays. Some fields act whether their switch is on or off. A facing field's type ends never cover the value 1. Because of this, paired fields either never show an effect or are judged against the wrong plays. The table needs to express these cases so that pair results mean something.

Today cSwitch in this header holds only the field, its toggle and the "on" value. SwitchOf therefore matches any file that has the toggle, and every pair is played with its file's own plays. That gives wrong results in several places. The save's start position is taken as stored only in a replay that starts over. Extra lives and the stage-clear command's next-part position are used only at a clear into a next part. The layer factors act with auto-scroll both on and off, and only the hall and tower files show a picture layer at all. A facing is 1 one way and anything else the other, so sweeping only the ends of its type never reaches the other facing.

I am extending cSwitch with defaulted members: alsoPlain, file (a game-path suffix), plays (a list of play-script makers) and one. The existing brace initialisers keep compiling unchanged. I am putting this into the table rather than adding special cases in the case builder, so the table still prints as a single source. The header now needs play_scripts.h for cPlayScript. It also declares PairPlays, so the case side can merge the pairs' plays, each only once, with the files' own plays. SwitchOf has to honour the file suffix and fail cleanly on an empty field list. Tests should check that a suffix-restricted pair is returned only for matching paths, that one adds the value 1, and that PairPlays holds no duplicates.